The test that checks error files are readable only by the user and are deleted with their object also changes the file's owner to the Administrators group before checking the delete. Under Wine that owner change does not behave as on Windows, because Wine keeps the user as every file's owner. The test should check only what Wine can show: the user-only access and the delete when the object goes. The comment should say why.

Inside its scope, the test ErrorFilesAreTheUsersAloneAndScriptsAreCreatedNew reads the error file's DACL, drops any SYSTEM entry, and expects exactly one full-access ACE for the user. It then converts S-1-5-32-544 to a SID and calls SetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION. It expects ERROR_SUCCESS, so that the later fs::exists check proves the file is deleted whoever the owner is. Wine always reports the user as a file's owner, so this reassignment does not model the administrator case. It is not a reliable thing to assert there. The step cannot be made meaningful in this environment, and the test runs under Wine.

I will remove the SID conversion and the SetNamedSecurityInfoW expectation. The DACL check and the final EXPECT_FALSE(fs::exists(path)) stay as they are. The comment has to change too. It will stop claiming the test covers deletion under an Administrators owner, and it will say that the owner-independent delete is shown only by reading the code. The test then pins down user-only access, deletion when the object goes, and create-new for scripts. The production code for the delete itself probably needs no change.